The simulated HID device can only fail the very next feature transfers, so tests cannot have a failure land partway through a multi-transfer sequence, after some transfers have succeeded. That leaves recovery from mid-sequence I/O errors untested. Tests need a way to let a chosen number of transfers succeed before the injected failures begin.

Today CSimDevice::FailNext sets m_nFailNext under the mutex, clamped to zero or more. CheckTransfer decrements it and returns EIO for each of those transfers, right after the presence/generation check. Failures therefore always start with the first transfer after the call. A test can't aim at, say, the third transfer of a read-modify-write unless it tries to stop the sequence midway, and that races with the code under test. I'll add an optional skip count to FailNext, defaulted to zero so existing callers keep their behaviour. I'll store it in a new m_nFailSkip, clamped the same way, and have CheckTransfer use up skips before it uses up failures.

Edge cases: skips count only transfers that get past the vanished/stale-handle check, so a dead handle doesn't eat them. A new FailNext call replaces both counters rather than adding to them. A skip combined with zero failures does nothing visible. The comment should state the ordering. Tests should pin down that transfers 1 to nSkip succeed, the next nTransfers return EIO, and later ones succeed.